When a test creates a main window or the whole program and then destroys it before the main loop turns again, work that is still queued for idle time runs afterwards against an object that is gone. That can crash or corrupt later tests in the same process. Deferred idle work must end quietly once the window or program it belongs to has been destroyed, so that several programs can run one after another in a single process.

In FormMainView, three idle callbacks capture a raw this pointer. One follows the window size after a resize of size_probe_. One presents notice_ in TellUser. One calls close() from OnCloseRequest so the close is not nested inside GTK's own close request. If the window is destroyed first, which a test can do, each of these runs on freed memory. I'll connect them through sigc::mem_fun on *this, or wrap the lambda in sigc::track_object with *this. Because the window is a trackable sigc object, the idle slot is then dropped when the window is destroyed. I prefer this to a hand-rolled alive flag because sigc already gives the lifetime link, and the notice lambda keeps its notice_ null check.

The same fault exists beyond this file. Application's ShowSingle idle should track the closing window, and the work it posts to services_.gate must check a weak_ptr to a life_ token, since the gate lives for the whole program. Tests also build several Applications, and GLib keeps the first id on the session bus, so each later instance needs its own application id. A test should create a window, trigger a resize, a notice and a close request, destroy the window, spin the loop, and expect no crash. It should also build two Applications in a row.